The simulator draws every window's device context straight onto the screen at the window's client origin, with no clipping, even while the window is hidden. Tests can therefore pass on drawing that a real system would never show. In particular, the opened-dialog test accepts a padlock face that the Lock command paints before the dialog is visible. Drawing should be clipped to the window's visible client area, and nothing should reach the screen while the window is hidden. The dialog-faces tests should then check what a user would actually see: the dialog's background around the faces, and the correct padlock on the Lock button.

Right now `ExpectFace` compares the screen, starting at a button's top-left corner, against a bitmap whose light grey is shown as `face`. It then checks three pixels for `kMarker`: the one just right of the bitmap, the one just below it and the one just left of it. That check only works because nothing but the tested drawing touches the screen after it is cleared to the marker. The opened-dialog test runs this for OK, Cancel and Reset, and also for Lock with padlock bitmap 122 or 123 depending on the lock setting. For Lock, it relies on the face that the posted Lock command paints.

The simulator is about to clip a window DC to the window's visible client area. That area is empty while the window or an ancestor is hidden. The system will also paint a shown top-level window's frame, and fill its client area with the background, as real Windows does. This breaks two assumptions in the test. First, the opening posts the Lock command, and it runs before the dialog appears, because the platform shows a modal dialog only once its queue is idle. The face it paints through the hidden dialog's DC now goes nowhere. Second, the pixels around the faces are no longer the marker. They are the dialog's background, which is the button face colour.

For the second point, I give `ExpectFace` an `around` parameter that defaults to `kMarker`. The other tests that draw faces on purpose keep their meaning unchanged. The opened test passes `face` for OK, Cancel and Reset. I could instead clear the screen differently or drop the border checks, but keeping them still proves the face sits exactly at the button origin and does not bleed past the bitmap.

For Lock, the padlock the user sees is the button's own picture, which the opening sets from the same lock value. The lock sits centred in the button, and a pixel lower and to the right while it is down. I don't want the test to hinge on that exact offset. So a helper, `ShowsPicture`, computes the centred position from the button's window rect. It tries every offset from -1 to 1 in both directions and compares the bitmap's interior against the screen, skipping a 5-pixel margin on each side. The margin keeps edge pixels, which a border or focus rectangle might overlap, out of the comparison.

A loose match could pass for the wrong picture. So the test asserts both that the expected padlock is shown and that the other one (122 versus 123) is not, for both lock values "0" and "1". It keeps the existing check that `LockImage` returns the same bitmap as the expected padlock. The padlock images must differ in their interiors for the negative check to mean anything. I should probably confirm that, though the test itself would reveal it if they did not. I also add a comment on the test explaining why the command's own paint is invisible. Without it, a reader would expect the Lock face to be there.

The supporting changes sit elsewhere. GDI gets a clip hook, `SetWindowClipSource`, and `DrawingSurface` fills a `ClipArea`. `FillRect` and `BitBlt` clip to that range instead of the whole surface. The window manager reports `VisibleClientArea` and paints frames and control faces. Any other drawing routines that go through `DrawingSurface` still need a look, to make sure they honour the clip as well. The test then pins down that hidden-window drawing does not reach the screen, that the dialog background surrounds the faces, and that the Lock button shows the correct padlock in both states.